The scanner control's test suites each carry their own copies of the same small helpers. These helpers pump messages until a condition holds, count recorded events of a given id, and collect the file paths named by DirectScanedPage events. The direct-scan tests also repeat the same pixel-reading lambda for TIFF frames and for PDF pages, and they keep a private check for Wine. Whenever one copy is fixed or tuned, the others drift apart. The helpers should live in one shared place that every scan test uses, and each test should keep checking exactly what it checks today.

Today the shared fixture header and the i686 bridge test each define member helpers on their fixtures. These are PumpUntil, a Count(DISPID) that walks m_events.events, and, in the shared fixture, DirectScanPaths(), which collects the BSTR first argument of every kDirectScanedPage event. The i686 test also declares its own DISPID constants and includes the headers one by one. In this file, FrameNumbers and PdfPageNumbers each repeat the lambda that calls page_number::Read. That lambda calls GetPixel and treats a pixel as dark when R+G+B is below 3*128. A local IsWine() looks up wine_get_version in ntdll.dll.

The cause is plain copy-and-paste across fixtures. Nothing in these helpers needs fixture state except the event recorder. So PumpUntil and DirectScanPaths can become free inline functions in the shared header that already holds kDirectScanedPage and the other DISPIDs. DirectScanPaths takes the CEventRecorder as a parameter. Counting belongs on the recorder itself, so callers write m_events.Count(id). The i686 test can then include ScanSession.h alone and drop its duplicated constants and helpers. I could have hoisted everything into a common base fixture instead. But the i686 fixture is a separate class built around its own CScannerControl and m_events, and free functions over a recorder serve every fixture without forcing one inheritance chain.

In this file, I pull the pixel lambda into a DrawnNumber(Gdiplus::Bitmap&) that reads the bitmap's active frame. FrameNumbers selects each frame and passes the file. PdfPageNumbers keeps its null check, so a page that FromHBITMAP cannot wrap still yields -1. It passes *page otherwise, and the darkness threshold stays exactly as it was. IsWine() goes away in favour of RunningOnWine(). I still need to confirm that RunningOnWine() is reachable from this file's includes and probes ntdll the same way. If it does not, the two skip messages about Wine's GDI+ TIFF encoder and JPEG-compressed TIFFs would fire under different conditions.

Edge cases to watch. DirectScanPaths must keep skipping events with no arguments or a non-BSTR first argument, and the shared version keeps both conditions. PumpUntil keeps its 15000 ms default and its trailing PumpMessages(100). Its timeout comparison uses unsigned subtraction of GetTickCount values, which the shared copy keeps. The i686 test passes 30000 explicitly in places, and that still works with a free function. Count need not be const on the recorder, because DirectScanPaths reads events directly rather than calling Count. Whether the recorder already has Count needs checking in its header.

Beyond this file, every call site has to change. Count(...) becomes m_events.Count(...) and DirectScanPaths() becomes DirectScanPaths(m_events). That applies in the bridge client tests, the shared fixture's Connect and WaitForBatch, and the i686 test, which also replaces its hand-rolled path loop. ClearEvents and Events() stay on the fixture as they are.

No new behaviour is under test here. The existing suites are the check. The direct-scan tests should still see paths 0000 to 0002, then 0003 to 0005 after a rescan. They should still read frame numbers {1, 2, 3, 1, 2, 3} from the merged TIFF and get the same PDF page numbers. The bridge tests should still count three EndScan, one EndAllScan and no ScanningError. If all of these pass unchanged on Windows and under Wine, the shared helpers behave like the copies they replace.